Each campaign level's rival count and goop goal are worked out inline in the level writer, from its own formulas. Any other text that states these goals, such as the mission briefings built from the text table, has to copy those formulas and can drift from them. A player could then read a briefing naming a goal or a rival count the level file does not set. The wanted outcome is one source for each campaign level's rivals and goop goal, so the written levels and every briefing always agree.

Today `rivals` returns, for a conquest level, 0 on planet 1, 1 up to planet 3, 2 up to planet 12 and 3 after that. `writeLevel` sets `victoryGoop` to 2000 + 500 * (n - 2) for conquest levels from planet 2 on, and leaves planet 1 to be won by three solar panels. These facts sit only in this file. The briefing text and its test need the same numbers: the goal figure, the number of rivals, and whether to mention the last base standing. Copying the formulas a second time means two sets that can drift apart.

So I'll move both into a shared campaign goals header, with `campaignRivals(n)` and `campaignGoopGoal(n)`, and have this writer call them. The custom-level branch of `rivals` stays here because the briefings need only the campaign's numbers. I'll have `writeLevel` assign `victoryGoop` for every conquest level, not only for n >= 2. That only works if `campaignGoopGoal(1)` returns 0, so the first planet still has no goop goal. I need to check this in the new helper, and also check that its later values match the old formula, because the existing test compares `victoryGoop` against a table of goals. The UWORD cast stays.

The new test should read every generated campaign level and its briefing and pin down several things. Planet 1's briefing names three solar panels and no rival. Every later briefing has its goal figure followed by "goop". "Last base standing" appears exactly when the level has computer rivals. The early planets name their rival count. Zones are mentioned only if the level has any. The whole briefing fits in under 255 bytes.